The command line is hard to use next to the configuration window. `items` prints only item indexes, while the window shows its own row numbers and hides rows listed in SkipItems, so people write the wrong number. `set` accepts only indexes. It will blank a value or fire a command item such as factory reset without asking. On slow lines the waits cannot be changed, and a timeout does not say which target or address was tried. Help and parser errors ignore the language, and Chinese help can overflow 80 columns.

The fix should let users set items by name (`set NAME=VALUE`), require explicit `--allow-empty` for empty values and `--trigger` for command items, and add `--timeout <MS>`.

Right now `items` prints one line per item in the configuration assistant's CSV style, such as "05. 波特率(...), 9600". It has no header, and the same text goes to `-o`. The number in it is the item index, which `set` and the files use. The window numbers the rows it actually shows, and it hides the name and model rows named in the SkipItems file. So the number a user sees on screen is often not the one `set` wants. My plan is to show both numbers under titles: "行号  配置项序号  名称: 值" in Chinese and "Row  Index  Name: value" in C. A hidden row gets "--" on stdout and `row` 0 in the JSON. The `-o` file keeps the old "05. name, value" lines, because the assistant reads that format. The tests that count lines therefore expect one extra line for the header, and the escaped-title test moves from line 17 to line 18.

`set` only takes INDEX=VALUE. Remembering indexes is the real problem, so I want NAME=VALUE as well. The name can be the whole name or just its start, matched in any case ("ip" finds "IP地址"), and it has to point to exactly one item. "量程" matches both 量程下限 and 量程上限. It must fail, list both candidates with their indexes, and write nothing. A prefix that matches nothing fails too. Two assignments that land on one item, such as "波特=19200" with "5=2400", are an error naming the item. The same check applies when the same name appears twice. Other malformed input is usage: a four-digit index like "0005", an empty name "=1", and `--timeout 0`. All of these checks must run before the first write. The tests should check that the write count stays at 0 and that the meter still holds its old value.

Two writes deserve an explicit opt-in. One is an empty value on an item that has a value, which is `--allow-empty`. The other is a command item that has no value, such as restore factory settings, which is `--trigger`. Both are refused without the flag, and the refusal tells the user to add the flag. When the flag is given they go through with exactly one write. A command item given a value, such as "27=1", is refused even with `--trigger`, with a message saying it takes no value.

A fixed wait hurts on slow lines. I'll add `--timeout <MS>` to set each wait for items, set, apply, clock and report. The defaults stay what the help will state. A timeout now gets a second stderr line naming the target and address, such as "UDP host:port · 地址 1", followed by advice to check the cable, port and address and whether the meter is powered. With a silent meter and 300 ms, the run must end in status 2 within a few seconds. The existing timeout comparison for a silent meter grows to include that line.

Help has to follow the locale. The zh_TW title "指令：" takes the full-width colon, and zh_CN uses "命令:". Every line in every language must fit 80 columns, counting CJK characters as two. Parser errors come from the toolkit itself, so its qtbase translation has to be loaded. The test skips when that catalogue is not installed.

Two more things change alongside. Journal rows gain a new last column, empty in these runs, so every expected journal ending gets one more comma. The apply-with-repeat case also splits into two. In the first, item 5 is answered only by a late copy of item 4 and stays silent. The list is read again, and the run then fails with status 2 and "读取时收到重复的应答". In the second, the short copy is let go, the list is right, and the file is reported as another meter's with status 3.